When the program dies in interactive mode, its fatal error message goes to stderr before the exit clean-up restores the terminal. The restore then clears the screen and the user never sees why the program quit. Fatal messages should stay visible after exit.

Right now `die` prints its formatted message and a newline straight to stderr, then calls `exit(1)`. The exit clean-up calls `term_restore` when `interactive` is set and `!in_child`, and that restore clears the screen, so the message is lost. I want `die` to hold the message while the terminal is set up and have the clean-up print it once the restore is done. I don't want to move `term_restore` into `die`, because the clean-up order is deliberate. Instead, after `term_setup`, I turn holding on. While holding is on and we are not in a child, `die` formats into a fixed 512-byte buffer, so the message is cut to 511 bytes. A child keeps printing directly, since it never restores the terminal.

The held message is written with raw `write` and no allocation, because the message may be about exhausted memory. After writing, the buffer is cleared so a second call prints nothing. Tests should check that the message appears after the restore, that it is truncated at 511 bytes, and that non-interactive runs behave as before.